The SQL statement that stamps a snippet's last-access date is written out twice: once in the access-stamp worker and once in the fallback path that runs when no worker exists. If one copy is edited and the other is not, the two paths silently update different things. There should be one shared definition.

Right now the worker's serve() loop runs kStampStatement, a constant in its anonymous namespace, with the date-time and then the SnipID. StampLastAccess, when there is no accessStamps object, runs the same UPDATE on tblSnippets as a literal string and then commits. The two texts match today, but nothing ties them together. The fallback path must also bind its values in the same order: date-time first, then SnipID.

I'll make the statement a public static constexpr member of AccessStamps, named kStatement, next to Flush in the header. I'll put a comment on it that gives the order of the bound values. serve() and StampLastAccess will both use that member, and the file-local constant goes away. A constant in a shared header would also work, but the statement belongs to the stamping behaviour, so it fits on the class. A test should check that a stamp gives the same DateLastAccess result whether or not the worker is present.